The error-info dialog styles its serial strip and its list caption with its own inline style sheets. These hard-code colours that are not tied to the application palette. The dialog should get its look from the application-wide style sheet, like the other panels and captions, so it matches them and follows palette changes in one place.

Right now TfrmErrorInfo calls setStyleSheet on the pnlTop frame with a fixed background, border colour and 4px radius. It gives lblListCaption a fixed grey text colour the same way. Other windows do the same thing: the circle chart's legend, the chart window's report banner, the grid's search bar and the solar date picker. Each repeats its own near-identical colours. I want one vocabulary of widget kinds in NemoraStyle and one SetKind call that sets a "kind" property. The application style sheet then matches on that property. The alternative is to keep per-widget sheets but build them from NemoraColors, as the search bar already does. That would still scatter the rules, and the QSS at application level would have nothing to key on.

In this file the strip becomes Kind::Strip and the caption Kind::Muted. The source file needs the new include. The strip rule is a QFrame selector, which fits because pnlTop is a QFrame. The strip's colours will now come from the palette (Pale and Mist), so they may shift slightly from today's values. A test should check that both widgets carry the expected "kind" property and no local style sheet.